ONVIF devices in the device list currently offer no actions. Every flow is greyed out, even though their device service can change network settings, set the time, change the password, reboot and restore factory defaults. Those five actions should become available for ONVIF entries. The VORN-only flows, such as activation, should stay unavailable.

Today onvifEntry() sets entry.capabilities to an empty set. The header comment says ONVIF devices offer none of the VORN flows yet, and the driver-lab test checks for an empty DeviceCapabilities. The selection still shows the modify page, but all of its buttons are greyed with reasons. The device-service client now runs arbitrary calls, not just readDetails(), so the device can actually do ChangeNetwork, SetTime, ChangePassword, Reboot and FactoryDefault. The set should say so.

I'll define the set once in this header as an inline constexpr kOnvifCapabilities, built from those five flags. The entry code and the test then use the same value instead of repeating the list. Activation stays out, so the entry remains Activated and the activation flow is still not offered. The seam still greys the VORN-only flows. The header comment on onvifEntry() and the comment in the source need rewording to match. The lab test should pin entry.capabilities == kOnvifCapabilities.